The count popup in the ticket types panel, opened from the count button, does not always fit. When the member has ticket categories, the amount box is made as wide as the categories grid, up to 300 pixels. In a narrow panel that pushes "-", the box, "+" and "Ok" past the popup's edge, or makes them overlap. The box also draws its own small step arrows, which take room the "-" and "+" buttons already cover. Every control in the popup should open whole, side by side, inside the panel, at any window width.

Today ShowTicketsCategory sets spUserAmount's minimum width straight from the categories grid: the smaller of the grid width and 300. Nothing checks that width against the panel this popup lives in. TPanelPopup::OpenUnder then calls adjustSize and keeps the popup inside its host. So either the row is wider than the panel and gets squeezed until the buttons overlap, or the controls hang past the panel's edge. There is a second cause. After a control's minimum width changes, the popup's nested layout rows probably do not learn the new value until the layout is activated, so adjustSize works from a stale size.

I would rather not drop the grid-matching width, because it keeps the box lined up with the categories. Instead I will remember the wanted width in a member, fAmountBoxWidth, and apply it in one place, FitAmountBox. That function caps the width at the room the column really leaves. The room is the frame's width, less the popup body's left and right margins, twice the popup's frame width, the minimum size hints of btnDown and btnUp, and two spacings. It also sets a floor of three digits' advance plus 24, so the box stays usable when the panel is tiny. Because the panel can resize between one showing of the categories and the next click, I call FitAmountBox again in the count button's click handler, before OpenUnder. When the member has no categories, fAmountBoxWidth stays at its starting 0, so the box just takes the floor.

To free room, I turn off the spin box's own arrows with NoButtons, since "-" and "+" already do the stepping, and centre the number. In OpenUnder I call layout()->activate() before adjustSize, so the new minimum reaches the popup's nested rows.

The screen test should click the count button and check several things. The popup must be visible and inside the frame. btnDown, spUserAmount, btnUp and btnCountOk must each lie inside the popup, with none overlapping the control before it. Each tool button's text must fit its width with a small margin. Clicking Ok must close the popup. This should be checked at every window size the test covers.